When the platform answers a data upload with HTTP 429 and a huge Retry-After, such as 99999999999 seconds, the warning should not quote an absurd wait. Past a sane span, the operator should simply be told to upload again later.

Today a 429 reply with a short Retry-After turns into a figure in the message. A plain 600 becomes "请等待 10 分钟后再上传。", and a reply with no wait at all falls back to "请稍后再上传。". A giant value probably gets converted too. That would give a meaningless figure, or possibly an overflow, in text meant for a person. The image-upload side is getting a cap: a day (86400 s) still reads "24 小时", while anything longer, whether a seconds count or an HTTP date a week away, collapses to "请稍后再上传。". The data upload should behave the same way, so the two messages agree. The cap probably belongs in whatever helper both paths share, not in a separate check for each caller. I still need to look at where that formatting lives.

For the test, I reuse the busy reply in testReplyOutcomes_data, set Retry-After to "99999999999", and expect the exact text ending "数据未上传，请稍后再上传。", with the outcome still false. This pins down that an overlarge number is treated like having no usable wait. It also checks that the HTTP status part, "（HTTP 429 请求过多）：Too Many Requests", stays intact.